The fast search and the traced search should always give the same result, but they can disagree on loop warnings (WARNING 805). This happens when a lexicon node cannot take the next input character, yet a loop below it can still be gone round without consuming input: a NULL entry leading back to the same alternation, or a surface-deleted character doing the same. The fast search seems to skip such a node before the loop is reached, so the warning is lost. The fast search should skip a node only when that cannot hide a loop. When the rules stop the loop from being taken, no warning should appear.

The fast path's main gain is that it drops a lexicon node as soon as nothing under it can match the next character. The traced search does not do this. It walks into the node, follows any zero-width continuations, and reports a loop with WARNING 805 when it comes back round. My guess is that the fast path applies its "can't use the next character" test on its own and so cuts off exactly the branches where the traced search would have found the loop. Outputs then match, but `loop_warnings` does not.

There are two ways to loop without input. A lexical NULL entry can point back to its own alternation. A lexical character can also be realised as surface NULL under the rules, so deleting it returns to the same alternation. The lexicon check alone cannot tell whether the second kind is really taken, because a rule may forbid the deletion in the state the search is in. So the rule I want is this: the fast path may leave a dead node only when no loop below it could be cut. Where a loop is possible, it should fall back to doing what the traced search does and let the real rule states decide whether the loop happens. Trying to predict in the fast path whether the rules allow the loop would mean copying rule logic there. Being conservative costs a little speed but keeps the two searches equal.

The test needs a lexicon with both shapes. LOOP has a NULL entry back to itself, and DELETIONS has a c that can be deleted back to itself. Next to them go entries that consume a different character, so the nodes are dead for the input in question. I expect "ab" to give one loop warning. "bb" should give one warning when deletions are free and none when a rule bans two deletions of c in a row. That last case pins down that the fast path does not invent a warning just because the lexicon has a loop shape.

Beyond those counts, I'll compare the traced and fast searches over every form up to length 5 over a, b, c, with and without the limit flag. This catches any other difference the change brings in.